This test's Window fixture shows the stopwatch window but never activates it or waits until it is active, so it may not receive keyboard focus. Tests that depend on focus can then behave differently from a running program. The fixture should behave like the other test fixtures, which already wait for an active window.

Window currently builds its own TestServices, creates the frmStopwatch through t.window(), wraps it in a frmStopwatchProbe, and only calls show() in its constructor. The Countdown and Stopwatch fixtures repeat the same three members but also call activateWindow() and QTest::qWaitForWindowActive. That copied setup is how this fixture fell behind. Whether a given test here fails today because of focus is not clear to me, but any focus-dependent step could be flaky. Patching in the two missing calls would keep the duplication. I would rather have one shared base, ActiveWindow, in the common test header that owns t, w and p and does show, activate and wait. Window, Countdown and Stopwatch then derive from it.

Member order matters. The base is constructed first, so p already exists when Window initialises countdown, main, split and swButton through p.control. Countdown's own constructor still advances the clock, now after activation, which should be harmless but is worth a look. Because QVERIFY returns from a constructor, a timeout only logs a failure, and the test goes on with a window that is not active. The tests should show that focus-sensitive input lands in the window.